Parsing JSON documents with many small objects and arrays is slower than it should be. Per-scalar work and per-container bookkeeping go through out-of-line calls and generic library copies even for tiny containers. Parsing such documents should get faster, with identical results.

Today VJSONInlineVector's _Relocate calls memcpy for any non-zero count, so moving even two or three members pays for a general library call with a runtime size. Most containers hold only a few members, so this cost shows up often. The destructor also frees fHeap without checking it, although most vectors probably never leave their inline room. I plan to keep the single bulk memcpy only when the count exceeds 8. At or below that, I loop and copy one element at a time with a fixed sizeof(T) memcpy, which the compiler can turn into plain moves. Copying stays bitwise, as the header comment requires. A count of zero still copies nothing. In the destructor I skip free when fHeap is null.

Alongside this, the builder's Number, _Make and _NextStamp move inline, and the importer's _Emit moves too. The importer emits numbers the scan has already converted, when fTokenIsNumber is set. Tests should cover containers growing across the 8-member boundary and check that members and order survive relocation. They should also check destruction both with and without heap storage.